An item read from QuickBooks that has no sales tax code should be taxed here, just as a line without a code is read as taxed. Today the item and a line using it can disagree about taxability, so totals drift from QuickBooks.

Items imported from QuickBooks get their TaxInv from their sales tax code: Installation and Bolt come in as 0, Lamp, Freight and Promo as 1. Lines are read the other way round for the missing case: a line with no code is read as taxed. An item with no code probably falls through to non-taxable today. Any line later built from that item here would then go out untaxed, while QuickBooks would tax it. I want the item rule to follow the line rule, so a missing code on an item means taxed. That is better than special-casing each line, because the item's TaxInv is what new lines start from.

The test needs a QuickBooks item with no sales tax code, Gift Wrap at ListID 50001-1. If the starter records lack it, I add it there. I add it to the query in ItemsCarryTheirCodesTaxability and expect Gift Wrap=1. Ordered by ListID, it sits between Installation and Lamp, and the other five items keep their values.